After an image is loaded through the extended image loader, its alpha plane can stay locked, which can get in the way of later use of that bitmap. The loader should leave the alpha plane in the same lock state the caller handed it over in.

In Load_ImgExt, the alpha plane is written directly rather than blitted. PelkCopyAlpha handles it when the decoder has alpha, and PelkFillAlpha(pkAlpha, 255) handles it otherwise. Those helpers probably lock pkAlpha to reach its pixels and do not unlock it again, so the bitmap comes back locked. I should still confirm that in both helpers. I do not want to unlock blindly, because a caller may have locked the plane on purpose before the load. So I record pkAlpha->IsLocked() before the write and call Unlock(0, 0, 0, 0) afterwards only if it was not locked then. I still need to check that those Unlock arguments mean "no dirty rectangle" and not "the whole plane".

The unlock goes before the bAlphaWritten check, so it also runs when the write fails and the error is noted. That way a failed load does not leave the plane locked either. Putting the unlock inside each helper would be the other option, but then both helpers would need the same bookkeeping, and a single restore point in the caller is simpler. A test should load one image with alpha and one without into an unlocked alpha plane and check that the plane ends up unlocked. It should also check that a plane locked beforehand stays locked, and that the failure path restores the original lock state as well.